The time-series header declares many routines with optional arguments: null pointers, switches such as ic, nseries = 1, or mw equal to the series length. The comments say when an argument may be null, but not which companion arguments then go unread or what to pass for them. Callers must guess about yconst with no arimav, tdq with no q, mtx and kc for supplied covariances, transfv and the strides of g13bjc with no inputs, and the GARCH starting values. The comments should state exactly what is ignored, what may be null and what placeholder to pass, so callers write correct calls without reading the sources.

Today the declarations describe the full use of each routine and sometimes note that a pointer may be null: q and r_inv "may be null for I", and u "or null". They stop there. g13bac says nothing about yconst when arimav is absent, and g13bbc says nothing about xconst without arimas. g13eac's comment does not say whether h, tdk, tdh or tol matter when k is null. The spectral routines g13cac and g13ccc do not say which arguments still count when ic != 0. g13bec and g13bjc do not say what happens to transfv, mrx, parx and their strides when nseries = 1. The GARCH comments only say that h0 is estimated under some condition.

The problem is missing documentation. A caller who passes null for an optional array still has to fill in the stride and constant next to it, and cannot know whether a zero stride will be rejected or is simply never read. The placeholder matters. For g13bjc I want to say to pass 1 for tdmrx, ldparx and tdparx, not 0. For the others 0 is the natural value.

I could tighten the interfaces instead, by splitting routines or by validating every argument. That would change the API and break existing callers, so documenting the current contract is the right level. Before I write each sentence I still need to check in the implementation that the argument really is not read on that path. If a stride check runs before the null test, the comment would be wrong. The shared workspace rework in the internals is a separate matter, but the argument checks in those sources are where I have to look.

Some cases need careful wording because the arguments are not all simply ignored. With ic != 0, g13cac does not read mtx or kc, but px still scales the estimates for the taper. g13ccc with supplied covariances does not read x, y or kc, and x and y may be null. Even so, mtxy_correction must still be a valid value and pxy still scales the estimates. In g13cbc and g13cdc, pw is unused only in the unsmoothed case, when mw equals the length. For the GARCH family the conditions differ. In g13fac, h0 and the starting mu and b(1..nreg) are estimated only with Qel_Garch_Est_Initial_True and max_iter > 0. In that case the entries of param for those mean parameters are not read. g13fec follows g13fac, but g13fcc estimates them with Qel_Garch_Est_Initial_True whatever max_iter is. For g13fac with nreg = 0, x may be null. g13ebc and g13exc should point back to their siblings rather than repeat them.

No code changes are required if the implementations agree. That still has to be confirmed routine by routine, especially the stride validations in g13eac and g13ebc, g13ewc and g13exc, and g13bjc. If any of them checks a stride unconditionally, the choice is to relax that check or to word the comment around it. The placeholder I give ("pass 0", "pass 1") has to be one the checks accept.

Tests should pin the documented contract. Each routine should be called with the optional pointer null and the companion arguments set to the stated placeholder, and should succeed. The results should be identical when those companions are set to other arbitrary values, which shows they are not read. For g13ccc with ic != 0, I would pass null x and y and check that an invalid mtxy_correction is still rejected. For the GARCH routines, I would check that param's mean entries do not affect the result under initial estimation, and that g13fcc estimates h0 even with max_iter = 0.